When a pasted site link has a page but no stream map, the first reader hands it on to the extractor. If the extractor also fails, the error box today shows "Error Link!" followed by the extractor's own reason. Links that reader takes have always failed with a plain "Error Link!", and a dead site still does. The box should read exactly "Error Link!" in both cases. The extractor's wording should still go to the log and the job notes so nothing is lost, and the tests should check the box text in full.

In TResolverSet::Resolve the loop tries each resolver that accepts the link. When a reading fails with TryNext, and it was not a refresh, not cancelled and not timed out, the loop logs that the next reader tries and goes on. Whatever the later resolver returns is handed back as is, including its Failure text for the box. That is why the intake tests need the BoxHeads helper, which compares only each box's first line. The comment on that helper says outright that the extractor's reason follows "Error Link!".

I will fix this where the fallback happens, not in the box code. The box code cannot tell a first reader's failure from a fallback's, and the resolver set is the only place that knows a later reader was involved. I'll keep a flag that becomes true after the first TryNext hand-off. Any failed result after that gets ShowFailure set to false. Failure itself stays intact, so it can still reach the log and notes. The first resolver's result is never touched, and the Only and Refresh paths return before any hand-off, so they are unaffected. I still need to check that the code building the box honours ShowFailure and that the notes pick up Failure regardless. The comment on Resolve in the header should say this too.

In the tests, BoxHeads goes away and boxes is compared whole. The unresolvable-link test expects exactly {"Error Link!"} for the missing page. For the stopped site it expects {"Error Link!", "Error Link!"}, replacing the size check and the element check. The clipboard-during-box test compares exactly as well. The extractor intake test should still expect no boxes where links succeed.